In the line-parameter detail dialog, the status bar under each chart shifts sideways as the cursor moves across tones, because the tone and value labels change width. The link sheet columns are also cramped. The layout should stay stable and readable.

Right now the tone label and the value label in buildChartPage are sized only by their current text. As the cursor moves from a short tone number to a long one, or the value gains a sign or another digit, both labels change width and everything after them in the QHBoxLayout jumps. The fix I'd reach for is to reserve the worst case up front. For the tone label that means measuring lineparm::ToneLabelText(511) plus a trailing space with the label's own fontMetrics, on the assumption that 511 is the last tone. For the value label it means measuring a wide sample like " -000.00Bits". Measuring with the real font avoids hard-coded pixel counts that would break under other fonts or DPI. A fixed width would be the other choice, but it would clip text, so a minimum width is better.

In linkSheet, grid columns 1 and 2 also need minimum widths of 100 so the values don't crowd together, while column 3 keeps absorbing the stretch. All of this makes the content wider and taller, so kClientWidth and kClientHeight grow to 800 by 680. A test should check that the label widths stay the same when the cursor moves from tone 0 to tone 511.